The level measurement controller keeps its own private copies of the device's hard-key codes as raw hex numbers, with names like "Dimensions" and "Results". The move controller and several popups do the same, or use bare literals. If the frame's key codes ever change, these copies drift silently and the keys stop working. The controller should recognise Enter, Back, Clear and the three screen keys through the frame's shared key definitions, so every part of the application agrees on one set of codes. Key handling must behave exactly as it does today.

Right now the anonymous namespace in this controller declares kLevelKeyEnter, kLevelKeyBack, kLevelKeyDimensions, kLevelKeyMeasure, kLevelKeyResults and kLevelKeyClear as hex values from 0x3008 to 0x300E. HandleHardKey switches on them. Enter triggers the take-point soft key. Measure either asks to cancel or takes a point. Back and Clear ask to cancel while measuring and otherwise just consume the key. Dimensions and Results return false when idle; while measuring they show a hint and queue a pending switch. HandleMeasuringCommand turns the dimensions, measure and results menu commands into OnHardKey calls using the same private codes. Nothing links these numbers to the widget layer that actually sends the keys, so the match holds only by coincidence.

I'll include frame/widgets/CJXWidgetInterface.h and use its qualified enumerators. Enter, Back and Clear map to WIDGET_KEY_ENTER, WIDGET_KEY_BACK and WIDGET_KEY_CLEAR. Dimensions, Measure and Results map to WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. That mapping follows the screen order the controller already uses. It also matches how the popups replace 0x300A, 0x300B and 0x300C with the same names. I considered keeping the local constants and setting them equal to the interface values. That still leaves a second set of names, and names like "Dimensions" hide that these are the generic first, second and third screen keys every other screen handles. So I'll drop the local key constants entirely. The menu command numbers, such as kLevelCommandDimensions = 1345, are a different thing and stay as they are.

The switch takes a long, and the enumerators are integral constants, so they work as case labels and as arguments to OnHardKey. The behaviour only stays identical if each enumerator has the same value as the hex code it replaces. The one-to-one swaps in the other files suggest they do, but I'll confirm this in the header before relying on it. The move controller needs the same treatment, including its Setup and Menu keys and the ternary that builds hardKey in OnSoftKey. The popups that compare against bare literals can switch to the inherited unqualified names.

A test should drive HandleHardKey with each of the six keys, both while idle and while measuring, and check the return value. It should also check the hint and pending-switch effects for the first and third screen keys. It should also confirm that HandleMeasuringCommand forwards commands 1345, 1346 and 1347 as the first, second and third screen keys while a measurement is in progress, and returns false when none is.